The history file reader parses each stored conversation's JSON in two places: when it reads the conversation summaries and when it scans the file alongside the journal. Each place has its own copy of the same parse-and-decode step, including the "not JSON (… at byte …)" error message with an absolute file offset. If one copy is fixed or its wording changes, the other can drift. The goal is a single definition of how one conversation object is turned into a conversation or an error, while every error message and status stays exactly as users see it today.

Right now readSummaries and scanWithJournal each loop over reader.next() and repeat the same work. They run QJsonDocument::fromJson on the object. On a parse error they set result.status to Status::Unreadable and build "not JSON (%1 at byte %2)" from parseError.errorString() and reader.offset() plus parseError.offset, then return. Otherwise they call ConversationFormat::decodeConversation on document.object(). After that, both check the decode result, and on failure they again mark the result Unreadable and copy in its message.

Because the decode failure is already handled the same way in both loops, I can turn the JSON failure into that same failure. I'll write one helper in the anonymous namespace that takes the object bytes and its offset. It returns Result<Conversation>::failure with the same message text when parsing fails, and otherwise passes on decodeConversation's result. Each loop then makes one call and keeps its existing `if (!decoded)` / `if (!conversation)` branch. That branch sets Status::Unreadable and result.error from message(), so the status and text come out as before. I pass reader.offset() in as an argument rather than handing over the reader itself. That keeps the helper a pure function of bytes and position. It still needs a look whether the failure branches do anything beyond setting status and error that the old JSON branch skipped. If so, the JSON-error path would change slightly.

Nothing else needs to change for this. A test should pin down the message wording and the absolute byte position for both readSummaries and scanWithJournal. It should corrupt a conversation after the first one, so the added offset is not zero. The existing damaged-conversation test in the lazy history tests probably covers part of this path already.